The registry class still carries the odd "c" prefix, as in cRegistry. No other type in the ferret namespace is named that way. It should be called Registry everywhere it is declared, defined, used or mentioned in comments, and behaviour must not change. That includes the error source text callers rely on.

The header declares the class as cRegistry, and the ValueType note and the error comment both call it that. The implementation defines members such as SetMachine, RootText, KeyExists and CreateKey under cRegistry::. The settings helpers GetSettingValue and SaveSettingValue build a cRegistry on the stack. The settings header comments, the fuzz target and the RegistryTest fixture all name it too. I want a plain rename to Registry. A type alias that keeps the old name alive would only spread the inconsistency, and the class is only reached from inside the project, so every user can be updated now.

The trap is the error source. Status values still report "ferret.cRegistry", and the ErrorTextsAndRemoteMachines test checks for that exact string. That is output callers can see, not the type's name, so I keep it and have the header comment give that text directly. Beyond the files I know about, I still need to search for any other spelling of cRegistry. The existing tests, still compiling and passing with the same source string, are what confirm nothing changed.